The Qt dialogs still carry generic form names: the detection dialog is a class called TForm3, the About box is TForm2, and their OK buttons are named BitBtn1. None of these names says what the thing is. Readers of the tests and code have to remember which numbered form is which. The classes, their OK buttons and the object names that tests look up with findChild should have names that describe their role. The detect dialog's behaviour, caption, size and scan logic must not change, and the tests should keep checking it under the new names.

TForm3 is the QDialog that also implements DetectView. It runs a port scan on a worker thread, started by a single-shot timer. It shows progress and a report, and it enables its OK button when the scan ends. The OK button's object name is "BitBtn1", and a trailing comment calls its click handler BitBtn1Click. The tests for this dialog are named after the class: TForm3Dialog, TForm3Runs and TForm3EarlyOk. One of them looks up children by object name, including "BitBtn1". So the opaque names leak into test names and into the strings a test depends on.

The fix is a rename. TForm3 becomes DetectDialog and TForm2 becomes AboutBox. The OK button's object name becomes "okButton", matching the okButton() accessor the detect dialog already exposes. On the About box, the BitBtn1() accessor and the bitBtn1_ member become okButton() and okButton_. I am not touching behaviour. The destructor, stopWorker, joinWorker, runDetection, FormShow, Timer1Timer, pauseWorker, scanFinished, reject and the DetectView setters keep their bodies and only change their class qualifier. I will also change the stale BitBtn1Click comment so it no longer names the old button.

I will keep the dialog's own object name "Form3", and also "Label1", "ProgressBar1", "moShowComCheck" and "Timer1". Renaming those at the same time would widen the change and could break other lookups I have not checked. Handler names such as FormShow and Timer1Timer stay too. The goal here is the class names and the OK button, which is where the numbered names hurt most.

The edge case is string lookups. The compiler will catch every use of the type name, but nothing catches a findChild on "BitBtn1". In the detect dialog test, the loop over expected child names must use "okButton", or it will fail with a null pointer. Other tests or code that find the About box's button by name, or that call BitBtn1(), probably need the same update, and I should search the project for remaining "BitBtn1" strings. Any place that constructs TForm2 or TForm3, such as the main window's menu handlers, needs the new type names as well.

For the tests, I rename the suites to DetectDialogDialog, DetectDialogRuns and DetectDialogEarlyOk. Inside them, the DialogRun helper's member and the local dialogs are declared as DetectDialog. The parameterised instantiations under App point at the renamed fixtures, and the case names such as FoundOnSecondClosedWithOk stay as they are.

The tests should keep pinning the behaviour that must survive the rename. The caption is "Detect Velmora" and the fixed size is 440 by 237, with minimum equal to maximum. The named children must exist, and the OK text must be "OK". A scan on the worker must show up in the dialog with the expected label and progress. Closing during a scan must end with no result, and only after the worker stops. A second run must start fresh, and an early OK must answer the current scan rather than the previous one. If those pass unchanged apart from names, the rename has not altered anything the user sees.